When the program starts, it restores the main window to the position and size stored in the [Start] section of its settings. If that rectangle was saved on a larger screen or at a smaller display scale, the window can open partly off screen or larger than the screen, with its frame or title bar out of reach. The stored rectangle should be fitted into the available screen area at every start, not only the first. The window, frame included, should lie inside the screen. A window that is only misplaced should be moved back and keep its size. One that is too large should shrink only in the direction that does not fit.

The start restores XPos, YPos, W and H from the [Start] section and shows the frame there. On a screen whose available area is smaller than the one the rectangle was saved on, the frame ends up beyond an edge or too large. The exact place where the fitting happens still needs a look; whatever exists probably runs only on the first start or ignores the window decoration. The rule I want is that the window together with its frame fits inside availableGeometry. I compare frameGeometry, not geometry, because the title bar and borders are what the user needs to reach. The order matters. I move the window back first and shrink it only if it still does not fit. A stored 640x480 window placed at 1100,700 or at -300,-200 then keeps its size instead of being cut down.

Several edge cases need handling. A rectangle wider than the screen but not taller keeps its height. One larger in both directions becomes the available size minus the decoration. Negative positions are pulled in from the top and left, just as overflowing ones are pulled in from the right and bottom. Because the frame size is only known once the window manager has decorated the window, the check has to tolerate that arriving late.

The test runs against a fixed 1280x800 available area and asserts that size first, so a different test screen fails clearly instead of passing by chance. Four cases pin the behaviour down: larger than the screen, wider only, beyond the bottom-right corner, and above-left. The test waits, with a generous timeout, until frameGeometry lies inside the available area. It then checks the inner size. In the oversized cases that is the stored size bounded by the available size minus the decoration; otherwise it is exactly the stored size.